The UDP bridge and the UDP forwarder each have their own copy of the loop that sends queued replies back to a client. The copies behave the same: partial sends, "no room" drops and failed sends. They are near-identical, so a fix to one can easily miss the other. I want one shared way of sending reply batches with exactly today's behaviour. Each service should keep only its own send call and log wording.

Today `UdpBridges::send_to_client` and `UdpForward::send_to_local` each walk a span over `outgoing_`. They call a batch send (`net::send_from_bridge` or `net::send_datagrams_to`) and advance by the count it returns. A zero count means no room towards the client, so they log a drop with `rest.size()` as the number lost and stop. A `SystemError` logs a failed send, skips exactly one datagram and keeps going. `answered` becomes true as soon as any send returns without throwing, even one that returns zero, and only then is the flow touched in `table_`. The two loops differ only in the send expression and the log arguments, so I'll pull the loop into a small shared helper, `send_replies`. It takes the datagrams, a send callable, a no-room callback given the dropped count, and a failure callback, and it returns `answered`.

I prefer callbacks to a helper that knows about sockets or log text. The two send paths have different signatures, and the forwarder also has to return zero when `local_` is absent. Its lambda returns `std::size_t{0}`, though a plain `0` would also do, since the ternary converts its branches to a common type. The helper has to catch `SystemError` itself so the skip-one behaviour is kept. Tests on the helper should check these cases. Partial sends advance correctly. A zero return reports the remaining count, stops, and still counts as answered. A throw skips one datagram and continues. The result is false only when every attempt throws or there is nothing to send.